Reading a line-pattern table from a large stream costs too much. Each block 2 record is decoded field by field through the filters, even when the reader already holds a copy of the whole stream. Each line pattern then goes through the general add path, which searches for duplicates and copies its name with a length scan. A stream brings thousands of patterns, so this adds up. Loading should be cheaper. The resulting table must be byte for byte what it is today, and a stream that ends early or holds bad records must give the same errors and end at the same position.

Today every new pattern entry is cleared by copying it from `kEmptyEntry`, a constexpr all-zero entry. Then `Append` cuts the name to 31 bytes with `strnlen` and `memcpy`. `lAddLineEx_LPT` asserts its arguments, searches for an equal line through `lFindLine_LPT` when the number is -1, and otherwise checks `lGetPatLPT`. It grows the tables if needed, copies the values, and optionally scales them. A stream reader that takes a record's values in place from the read-ahead copy cannot hand over a `const double *`, because those bytes may lie at any alignment. So the values have to become `const void *` and be compared and copied as bytes. `FindLine` moves out of `lFindLine_LPT` for that reason, and the body of `lAddLineEx_LPT` becomes a shared `AddLine` that takes either a text name or a 32-byte name field.

The whole-entry copy is itself a cost. Compilers tend to turn it into a string-store instruction whose start-up outweighs the stores. I clear the entry in three `memset`s of at most 64 bytes instead, with a static_assert that the entry is over 128 and at most 192 bytes. Padding must still end up zero, because tables are compared with `memcmp` over whole entries. Because the name source now differs by caller, `Append` stops naming the entry, and the symbol and combination adders call `CutName` themselves. I also force `Append` inline, since it sits on the per-record path.

For a name that comes from a stream field, the rule is the same as for `CutName`: the text up to its first zero, at most 31 bytes, and zeros after it, whatever junk followed. I do this on four 8-byte words and find the first zero byte with the subtract-ones borrow trick. That trick is exact for the lowest zero byte, which is the first character on a little-endian host, so I static_assert the byte order. I mask the 32nd byte so the text always ends there. Each word is loaded and stored on its own rather than gathered in an array, so the stores are not read back before they can be forwarded.

The stream entry point takes a fast path when the number is above `largestNumber`, `cls` and `count` are non-negative, and there is room for one more pattern. It also needs `count < valueCapacity - valueCount`, which is exactly the case where `AddLine` would not relayout. Under those conditions no search and no growth can happen, so I write the entry directly. Anything else falls back to `AddLine` with the field flag and no scaling, which keeps the asserts and the duplicate handling. I need to check that `largestNumber` never starts below -1, because otherwise an automatic request (-1) could slip into the fast path.

On the reader side, the read-ahead ops need a real inline operation that returns the next bytes in the copy and advances the position, or returns null with the handle unmoved. Name, word, symbol and value readers then use it and fall back to the filters otherwise. The legacy-string conversion and the forced end of the name must apply on both routes.

The test should decode the same block 2 both ways, in place and with the copy refused. It should cover legacy and UTF-8 flags, names with bytes after their end, bad IDs, repeated and automatic numbers, and every truncation point of the stream. For each case it should compare the tables byte for byte, the last error, the error count and the final position, and check that in-place reading does fewer reads on the whole stream.